When scalectl refuses a command line it exits 64 and prints the usage of every command, but never says what was wrong. A wrong option, a bad number, an unknown port or a missing word all look the same, and a crontab log that holds only that output leaves the reader guessing. A refusal should begin with one line that names the option or word and the offending value. Then it should show the usage of the command concerned, or of all commands only when the command itself is wrong. `scalectl --help` (also after a command) and `scalectl --version` should work and exit 0.

Today `usage()` writes the usage of every command to standard error and returns kExitUsage. The option loop in `main` sends every problem there: an unknown option, a missing value, `--format` with something other than text or json, a `--baud` or `--jobs` that `parseNumber` rejects. After the loop, an invalid port is caught by `std::all_of(..., validPortName)`, so the loop no longer knows which port failed. When a command's `parse` returns kExitUsage, `main` again calls `usage()`. Only the later checks (a port named twice, `-o` without `{port}`, output files that clash) go through `usage(problem)`, which writes one "scalectl: ..." line and no usage text. The cause is clear: the place that knows what failed does not say so, and the place that speaks knows nothing.

I'll split the two jobs. `writeUsage(out, only)` prints the usage of one command, or of all of them, to a stream I choose. `usage(only)` writes it to standard error and returns kExitUsage, on the understanding that the error line has already been written. The error line comes from shared helpers declared beside `parseNumber`: `usageError`, `badValue`, `unexpectedWord` and `numberArgument`. Each command's parser can then name its own word and value, as the logo parser will with "logo send" or "logo preview". I prefer this to passing a problem string back through `ParseResult`, because the parsers already return an int code and the message is best composed where the value is in hand.

The option loop gets reshaped around that. `--help` and `--version` return kExitOk at once, writing to standard output. `--trace` takes no value. Any other option outside the known six is named as unknown, and a known option at the end of the line gets "a value is missing". Port validation moves into the loop so `badValue` can quote the port. `--baud` and `--jobs` go through `numberArgument` with their existing limits of 4000000 and 1000. A missing command and an unknown command each get their own line, followed by the usage of every command. Once the command is known, `--help` anywhere in its arguments prints that command's usage to stdout and exits 0. A failed `parse` now shows `usage(command)` rather than everything. The three late checks keep their one-line form by calling `usageError` directly.

The usage text itself changes a little. `--records` leaves the repeated lead of every line, and `--format` moves before `--trace`. A full listing gains a "scalectl --help | --version" line after the commands and ends with a note on `--records` and `--archive`, placed before the command. A single command's usage keeps only the PORT note. The header comment of the file should describe `--help`, `--version` and the shape of a usage error.

On edge cases: options are read in order, so a bad `--baud` before `--help` still fails, and that seems right. `--help` given before the command shows everything. A bad `--port` is pushed into `portOptions` before it is rejected, which is harmless because the function returns. The version string relies on `SCALE_VERSION` being defined at build time, and I need to check where it comes from.

The tests should pin the first line of standard error exactly for each kind of refusal: no command, an unknown command, a missing or unexpected word, a bad hex code, a bad number with its range, a bad port, and an option paired with the wrong partner. They should also check which usage follows, that command's lines or all of them, and that exit code 64 holds throughout. Separately, `--help`, `<command> --help` and `--version` should exit 0 with their output on stdout.